In a very large editor window (the test uses 16000 by 9000), the snapshots overlay caches an image at the full window size. That makes each redraw costly in memory and time. The analysers already cap their drawing size, and the overlay should do the same. It should draw its cached curve image at that capped size and stretch it to fill the window. Curves must still land at the correct heights, so a flat -60 dB snapshot on a 0 to 120 dB range sits half way down.

Today SnapshotsComponent probably renders its cached overlay image at the component's own size. In a window as big as 16000 by 9000 that is a huge allocation on every redraw triggered by a settings or size change. The analysers already draw at a capped size and scale up. Matching that behaviour in the overlay keeps the two layers visually consistent and bounds the cost. I prefer reusing that same cap to inventing a separate limit or clipping to the visible area. Clipping would still need a full-size backing image whenever the whole window is shown.

The risk is geometry. Mapping dB and frequency to pixels has to happen in the capped image's coordinates, and the stretch has to restore the window's proportions. Otherwise the curve drifts away from the analyser trace. Stretching also blends the line's colour with its dark outline. That means an exact colour match, like the countPixelsNear checks elsewhere, can't find the line any more.

The test stores a flat curve at 500 on every point, sets 0 to 120 dB, and loads the snapshot. It then takes a 200-pixel-wide, full-height slice through the middle of the window. It scans one column for opaque pixels whose red clearly exceeds green. The midpoint of those rows should sit within two capped pixels of 4500, allowing 6.25 window pixels per capped pixel. The span should be positive, so the line isn't lost in the blending. The existing small-window tests should keep passing unchanged.